Opening a phrase database on a path that is not a regular file behaves badly. A device looks like an empty database, a folder gives a useless error, and a FIFO can hang while it waits for a writer. A phrase table whose id is not SQLite's own integer row key is also accepted, so a use or edit by id could reach the wrong phrase. Both cases should be refused with a clear reason.

Today openPhraseDatabase sets the database name and calls db.open(), then checks that the phrase table and its columns exist. Nothing checks what the path points at. SQLite takes a device for an empty database and says nothing useful of a folder. Opening a FIFO would block, so I have to inspect the path without opening it. On Unix I use stat() and its mode bits to tell folder, FIFO and device apart, and on other systems I fall back to QFileInfo. The path counts as fine if it is empty, missing or a regular file, because a missing file is still a valid new database. A bad path gives CannotOpen, with the reason as the error text.

For the id column, checking column names is not enough. I read PRAGMA table_info to get id's declared type and whether it is in the key. I also need it to be the only key column and the type to be INTEGER. PRAGMA index_list must show no "pk" index, which rules out WITHOUT ROWID tables. A failure gets a new IdNotIntegerKey result, and the error quotes how id is declared. The header comment needs updating to match. Tests should cover a REAL key, a plain INTEGER, a WITHOUT ROWID table, a view named TypeText, and a folder, a FIFO and a device.